The logging layer reads ZENTARIX_LOG and NO_COLOR from the process environment on its own, even though it sits below the platform seam that should own environment access. The sink's settings should arrive as values from start-up, and the tests should stop changing real environment variables.

Right now `init_logging` calls a local `read_env` helper built on `std::getenv`, passes the results through `filter_from_env_value` and `colour_from_env_value`, and then calls `install`. That is the only reason this file includes `<cstdlib>`. It makes the logging layer go around the platform seam. It also forces the test to call `setenv`/`unsetenv`, with a Windows shim over `_putenv_s`, and to restore the process environment by hand. The fix is to delete `init_logging` and `read_env` and keep `install(Filter, bool)` as the only entry point. I could move `read_env` behind an injectable function instead, but the two value parsers already separate parsing from reading, so start-up can read through the seam and pass the values in.

The header comment has to say this. Each caller of `init_logging` probably needs a look so it reads through the seam instead. The test should check the same things with plain values: "zentarix_hub_gui=debug" with NO_COLOR "1" keeps the hub debug line and drops the installer one, and `std::nullopt` for both gives the default filter with colour on.